The MVWrapper tests count completion signals with QSignalSpy. The controller emits those signals on pool threads, so the spy's list can be appended from those threads while the test thread reads it. This makes the tests racy. Emissions should be recorded and read safely on the test thread, with the same timeout behaviour as now.

Today the tests attach a QSignalSpy directly to mvclient_. The spy records through a direct connection, so it appends on whichever pool thread emits. Meanwhile the test thread calls isEmpty and count inside waitFor or QTRY_COMPARE, and takeFirst after waitFor returns. That is an unsynchronised read and write of one list. A mutex inside a spy wrapper would be one fix. A simpler one is a small QObject in the harness, owned by the test thread, that connects to the signal with Qt::QueuedConnection. Each emission is then delivered as an event, and the recorder stores the arguments as a QVariantList in its own list. Because waitFor already spins the event loop, those events get processed while the test waits, and the list is only touched on one thread.

The recorder takes a MVWrapper member-function pointer and has a variadic Args pack, so it works for every done signal. It needs count, a waitForCount built on waitFor, and first, which returns an empty list when nothing arrived. That keeps waitForDone's empty result on timeout. A queued delivery can also land before the wait starts and still be counted, so no emission is missed. At the call sites, the QSignalSpy include goes away and the QTRY_COMPARE for the four slow calls becomes waitForCount(2) on each slow recorder. The fast-before-slow check should still pin that the slow counts are zero when the fast listQuery finishes.